The sources are formatted inconsistently. Some short functions sit on one line while others are expanded. Case labels are packed several to a line, and long expressions wrap in ad hoc ways. I want the whole codebase to follow one consistent formatting style: function bodies always on their own lines, one case label per line, and uniform wrapping. This keeps reviews free of whitespace noise.

In this text file, the anonymous-namespace helper LowerAscii keeps its whole body on one line. IsWhiteSpace packs its case labels, 0x09 through 0x3000, into two dense rows. Elsewhere the same patterns recur: one-line destructors, accessors, callbacks, and wrapped calls whose break points depend on whoever wrote them. The cause is simply that no single formatting rule has been applied everywhere. I want the rule to forbid single-line function bodies, put each case label on its own line, and re-wrap long argument lists and initializers to the column limit. Hand-editing only this file would leave the rest inconsistent, so I am reformatting all the affected files together.

This pass must change whitespace only. In IsWhiteSpace every label must survive, and the fallback range test 0x2000 to 0x200A must stay untouched. The existing tests should pass unchanged, and the rebuilt objects should behave identically to before.